A process that works through thousands of database files runs out of file descriptors, because every queue keeps its connection open. New files are also created readable by anyone the umask lets in, although they hold patient records. A second process on the same file fails at once with "busy" instead of waiting briefly. I want a bounded number of open connections, files only the owner can read, and a short wait on lock contention.

Today the Database constructor always opens with SQLITE_OPEN_CREATE, so a missing file is made with SQLite's default mode. It sets no busy timeout, so a lock held by another process fails the statement at once. The queue wrapping it will start closing idle connections and reopening them when the next block runs. On that reopen, a file that has vanished must not come back empty and unmigrated. So I give the constructor an OpenMode, createIfMissing by default so existing callers are unchanged, and existingOnly, which leaves out the create flag.

For privacy I make the file myself before SQLite opens it: open with O_CREAT|O_EXCL|O_NOFOLLOW and owner-only mode, then close it. An existing file or link stays as it is, and ":memory:" and empty paths are skipped. SQLite gives its journals the database file's mode, so they follow. I call sqlite3_busy_timeout with a five-second constant. Tests should check the mode of a new file, that existingOnly throws DatabaseError on a missing path, and that a write waits for a briefly held lock from a second connection instead of failing.